Symbols in the app's views come out in whatever colour the icon theme or the bundled drawing uses, but the design shows them in fixed colours: folders orange, files blue, app rows in the accent colour. There is also no trash symbol for delete actions. Views need a way to get a symbol drawn in one chosen colour, plus a trash icon that maps to the desktop theme.

Right now symbolIcon looks up a theme name in themeNames and falls back to a bundled drawing, so the colour is whatever that source paints. The sidebar's app rows and the list rows want a single colour, e.g. the palette's Highlight or an orange for "folder.fill". I'll add tintedSymbolIcon, which takes the symbol and a QColor. I render symbolIcon at several sizes (16, 24, 32, 48, 64), fill each pixmap with CompositionMode_SourceIn so only the icon's alpha survives in the given colour, and add every pixmap to a new QIcon. Several sizes keep it sharp wherever a view asks for a pixmap. Recolouring by SourceIn drops any shading in multicolour theme icons. That is acceptable for symbol-style glyphs.

The header needs the declaration and probably shared colour constants for folder and file. I'll also map "trash" to "edit-delete" for delete actions. A test should check that every opaque pixel of a tinted pixmap carries the requested colour and that transparent pixels stay transparent.